The card generator produces the program icon only as a raster image at a chosen pixel size. A desktop icon theme also needs a scalable SVG of the same icon, and a set of PNGs at the usual sizes. Without these, the application's launcher icon looks blurry or is missing at some sizes. The generator should be able to produce an SVG of the icon whose shapes match the raster version exactly, so the two never drift apart.

Today drawIcon builds everything in one body. It creates an ARGB image, fills it transparent, turns on antialiasing and scales the painter by pixels over designPixels. Then it paints the rounded green square, the tilted cards and the rotated coin in the 64-unit design space. The drawing calls are tied to that image setup, so nothing else can reuse them. I want a vector version without copying the shape code, because a copy would drift as the artwork changes. So I'm moving the drawing calls into a file-local paintIcon(QPainter&) in the anonymous namespace. It draws only in design units, and drawIcon keeps its image setup and simply calls it.

The new drawIconSvg points a QPainter at an SvgRecorder sized to designPixels square. That size is converted to int, on the assumption that it is a whole number. It then calls paintIcon and returns the recorder's document. It needs no scale, since design units map one to one onto the SVG's coordinates. Other code calls both functions when it writes the icon theme. That code saves PNGs under "<n>x<n>/apps/brivola.png" for each desktop size and the SVG under "scalable/apps/brivola.svg". The header declares the new function and includes QByteArray. A test should check that the SVG parses and has the design size. Ideally it also checks that rendering it at some size comes close to drawIcon at that size. That comparison would pin down that the two share the same shapes.